The key word lists (links, clusters, plots) each carry their own copy of the same list and entry behaviour: numeric cells taken from the parent, replacing the main text in column 1, word length, the sort keys with the custom sort order, finding a word, row removal and reading the list stream. The copies can drift apart, and every fix has to be made three times. I want that shared behaviour to live in one place. Each list should keep only what is its own, and sorting, editing, finding and reading should behave as they do now.

Today TKWLinkEntry derives straight from TTXBaseListObject and implements several things itself. GetAValueAsSingle returns the parent's NumericalData, or 0 without a parent. SetAWordAsString replaces the word only for column 1 and sets kModifiedZappedOrMarked on the parent. MainWordOnly and WordLength both read data.w. TKWLinkList derives from TTXBaseLemmaMatchCapableList and implements Set1Sort, where key 0 turns into key 4 while CustomSortStringList is not empty and a key outside 0..5 is stored without a comparator. It also implements SetBase, the default and alphabetical sorts, BeforeSort, Find_Word, Remove, ReinstallComparators and ReadFromStream. For these it holds the custom alphabet, the pivot and scratch keys, fSetSortColumn and a fOnComputedValue evaluator. The cluster and plot lists repeat nearly all of it, so the cause is plain duplication.

My plan is a common key word entry and list base that the three lists derive from. The entry base needs write access to each record's main text, so every entry exposes its text through a private MainText override: data.w for links and plots, data.cluster for clusters. That lets the base take over MainWordOnly, WordLength and the column 1 edit. The list base takes a description of its shape: the number of standard columns, the word key, the custom order key, the set key, the default key and the ascending direction. With that it can install the shared comparators and run the custom order switch. I considered free helper functions that each list would call. That would still leave each list with its own overrides to keep in step, and the lists already work through virtual overrides, so hooks fit better.

What stays in the link list is its own sort key, the first linked word. It plugs in through OwnComparatorOf and SetOwnBase, with fFirstLinkedPivot and FirstLinkedWord kept private. Reading keeps its specific tail through ReadAfterListStream: after the list stream it empties the linked words read with unreliable numbers and clears links_limit_reached. HeaderColumnToSortNeeded stays with the list because its column-to-key mapping belongs to this list. GetAWordAsString keeps column 4, the joined linked words, and passes every other column to a shared OtherCellText given kKWLinkStandardColumns. That helper handles the category column test that a free IsCategoryColumn does now. A static_assert ties kKWLinkColumnWord to the base's text column so that column 1 editing cannot point at the wrong column.

There are edge cases to watch. The plot entry's cell rows are grid rows, and the shared entry code must not assume list rows. fOnComputedValue and the Remove override both leave this header, so I need to confirm that the base provides an equivalent and that removal still does what the old Remove did. The key 0 to key 4 switch must still depend only on whether a custom order is loaded. A key outside the known range must still install no comparator rather than fail.

Other places need work too. The cluster and plot headers and sources move onto the same base. Their constructors stop repeating RecomputeColumnSetnums, InstallCompareWords and the default sort setup. The link list's includes for functional, the custom alphabet and the lemma match list drop out in favour of the new base header.

Tests should cover the following. Column 1 edits replace the word and mark the parent, and edits to other columns do nothing. Cell values are 0 without a parent. Default sorting is by the word, ascending, and switches to the custom order when one is loaded. Sorting by the first linked word still orders rows correctly. Find_Word still finds words. A stream with unreliable link numbers comes back with empty linked words and links_limit_reached cleared. Category columns still return their category text.